Writing a file "atomically" is implemented several times over: in board picture export, project saving, INI saving, the text editor, the command-line tool and the data generator. Each copy handles failures differently and reports different error text. All of them should share one behaviour, with consistent error reasons.

Right now WriteFileAtomically lives in the board-picture output code and is declared in its header. It opens a QSaveFile, cancels on a short write and commits, returning the errorString. Other places each run their own QSaveFile sequence. The project saver and the tool's WriteAtomically also send special files such as /dev/stdout through WriteIntoSpecialFile and return the errno-based reason when a write or flush fails. The project saver additionally compares the on-disk size after commit. IniFile ignores the result of write, and the editor collapses every step into a single condition. So a full disk produces different messages, or none at all, depending on where you save from.

I'll move the helper into platform/AtomicFile and drop the declaration and definition here. The shared version has to keep the special-file path, the errno reason and the size check; I still need to confirm that. ExportBoardPicture keeps calling it unchanged. The gradient-bitmap writer streams a QImage, so it probably needs an overload that takes a callback on a QIODevice. Tests should cover a short write, writing to /dev/stdout, and that the old target survives any failure.